The test helper source that wraps the OpenSSL AES-192-CBC reference and builds test byte strings does not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and one wrapped argument is misaligned. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Today `AsString` keeps its whole body on the same line as its signature. The signatures of `OpenSslEncrypt192` and `OpenSslDecrypt192` each fit on one overlong line. In `RunCipher`, the continuation line carrying `&EVP_CIPHER_CTX_free` sits one column off from the argument it should line up with. None of this affects what the code does. It only makes the file differ from what the formatter would produce. I plan to reflow the file exactly as the formatter would. That means putting `AsString`'s return on its own line and breaking each long signature after the key parameter, with the IV parameter aligned under the first parameter. It also means shifting the deleter argument so it lines up correctly. I won't hand-tune the layout in some other way, because the point is that re-running the formatter leaves the file untouched.

The cipher selection, key and IV array sizes, buffer handling and parameter order all stay the same. The header that declares these helpers needs the same wrapping so the declarations still read like the definitions. The neighbouring test, benchmark and challenge sources probably have the same long lines and single-line bodies and should be reflowed together. No new test is called for. The existing cipher tests and benchmarks must still build and pass unchanged, and a formatter check over these files should report nothing to fix.